The Bode diagram always labels itself as the plain transfer function, even when a closed-loop variant of the circuit is being examined. The header strip and the picture title should say which loop behaviour is shown and give its formula, so printed or saved plots are not mistaken for open-loop results.

Right now BodeZeichnen passes BodeUeberschrift(plot.Polygonzug, punkte) straight to ZeichneKopfleiste. It sets Bildueberschrift either to the data-set numbers, when KurvenAnzahl is negative, or to the fixed text "AUSWERTUNG DES EINGESCHWUNGENEN ZUSTANDES DER ANORDNUNG IM FREQUENZBEREICH". Nothing in either text depends on the loop behaviour selected. The other views (Nichols, Ortskurve, PN-Plan, time plots) are getting the same treatment through the shared helpers UntersuchterKreis, MitKreisFormel, KreisUeberschrift and KreisName, so Bode should use them too and not build its own strings.

I wrap the existing header text in MitKreisFormel so the formula is appended. I keep the colour choice, red for Polygonzug. For the title I feed the old sentence to KreisUeberschrift as the fallback and give "BODE-DIAGRAMM  " plus KreisName as the closed-loop alternative. The negative-KurvenAnzahl branch stays on Datensatznummern. A test should check that the open-loop titles are unchanged, that a closed-loop setting produces the Bode-specific title, and that the header carries the formula.